Saving the print server settings rewrites the whole settings file from what the dialog holds. If another writer changes a key after the dialog read the file, saving throws that change away, even when the user never touched that setting. Saving should overwrite only the settings the user actually changed. Settings the user left alone should keep whatever value the file holds at the moment it is written, and should be added only where the file has none. Without this, two people or programs editing the same settings file silently undo each other's work.

The print server save path builds the complete text of every setting from a fresh, nameless TProtIniFile and hands it to a writer that replaces the file with it. TProtIniFile itself already does the right thing when it writes its own file. UpdateFile goes through updateSettingsFile, re-deciphers the current text under the lock and replays only this object's recorded changes_ onto it. It returns nullopt, so the file stays untouched, when nothing is left and this is not a deletion from an existing file. That logic, however, lives in a lambda inside UpdateFile. A caller that writes the file its own way, as the print server's FileWriter does, cannot reuse it.

I will move that lambda's body into a public method. It takes the current text and whether the file exists, and returns the new text or nullopt. It also keeps list_ set to the result, so Entries() match what was written. UpdateFile then just passes it to updateSettingsFile. The writer stops receiving finished text and instead receives a change callback plus a pointer for the reason, so the edit happens on the text read under the lock. The alternative the code suggests is for saveSettings to read the file first, merge, and then write. That leaves a window between the read and the write in which another writer's change is lost, which is the very bug.

A save then needs two kinds of write. A changed setting replaces the key, which is what apply already does by erasing the first entry whose prefix is "[section]name=" and appending the new one. An unchanged setting needs a write that appends only when no entry matches. I will record that as a flag on Change and handle it first in apply. saveSettings then needs the settings as shown, compared with the edited ones entry by entry. The comparison indexes both lists by position, which probably holds because both come from settingsEntries. Every caller of saveSettings and every FileWriter must be updated. The failure message now includes the reason. I also want a constructor that builds the object from text already read, without any file behind it, probably for readers that hold the text rather than a path.

Tests should pin down several cases. A key another writer changed, and the user left alone, survives a save. A key the user changed overwrites the other writer's value. A key absent from the file is filled in. An empty result still leaves a file alone when nothing was deleted. UpdateFile behaves as it did before.